The product name and version, "ZORVEK CLEANER 1.3.5 x64", is hard-coded in several places: the command-line usage text in both languages, the window titles, the consent caption and the report header. A release bump means finding and editing every copy by hand, and any copy that is missed makes the version shown to users disagree. The version should be defined once and every display should take it from there.

In this file the USAGE array has two entries, Arabic first and then English. Each one opens with the literal L"ZORVEK CLEANER 1.3.5 x64" followed by a language-specific suffix: " — سطر الأوامر" for Arabic and " — command line" for English. The same literal also appears in the start title, the main title pair, the consent caption and the report title. Those copies drift apart easily. I will include the shared version header and start each usage entry with ZORVEK_PRODUCT_LINE followed by the existing wide suffix. This depends on ZORVEK_PRODUCT_LINE being a wide string-literal macro, so that adjacent-literal concatenation still produces one constexpr wchar_t string. A function or a runtime buffer would break that, and it would also break constexpr arrays like USAGE.

Each suffix still has to begin with its own space and dash, because the macro carries only the product and version text. The other places that use it need the same adjustment where they carry a dash suffix: the Arabic window titles and the consent caption, while the English main title is the macro alone and REPORT_TITLE appends only its "\r\n". A useful test is to capture the /? output in both languages and check that each header begins with the product line exactly as it appears in the main window title. Both should then change together when the version in the header changes. The header's value should be checked to confirm it still reads "ZORVEK CLEANER 1.3.5 x64", so the visible text does not change. The version resource (.rc), if the project has one, probably needs to take its value from the same header.